ShiftToNode::Advance and DoActionNode::Advance carry the same timing-and-handoff logic twice. Each keeps a self reference, adds the step to elapsed time, and advances both children while the blend lasts. After that, it hands over to one child or returns an empty handle. The only difference is which child takes over. Any fix or tweak to this timing has to be made in two places, which invites drift. The logic should live once, with identical behavior for both node types.

Today both Advance methods do the same work. They hold a NodeHandle to this, add step to elapsed_, and return AdvanceBoth while elapsed_ is less than duration_. Once elapsed_ reaches or passes duration_, they advance a single child and return its result, or an empty NodeHandle if that child is null. ShiftToNode hands over to b_, the new sequence. DoActionNode hands over to a_, the base sequence. The shared part belongs on BinaryNode, next to AdvanceBoth, which both already use.

I'll add a protected BinaryNode helper that takes a pointer to the surviving child handle. The two Advance overrides then become one-line calls passing &b_ or &a_. I pass a pointer rather than a bool or enum choosing a or b, so the call site states which member survives, and the helper doesn't need a branch. A pure virtual "survivor" hook was another option, but it adds a virtual call and spreads the logic across more places.

The self handle has to stay inside the helper. It probably keeps this node alive while children advance, or while it is replaced and dropped. Passing &b_ rather than a copy keeps the helper reading the member at the moment of handoff, as the old code did. The boundary stays strict: at elapsed_ equal to duration_, the survivor takes over. The header needs the new declaration. Tests should pin down both node types: before duration both children advance; at exactly duration, the right child (b_ for shift, a_ for action) is returned; and a null survivor yields an empty handle.